When a stream check ends in HTTP 403 Forbidden, the verdict only says the stream may be blocked in this region. Many servers send 403 because they expect a player's user agent or a referrer, and the verdict gives no hint of that or of what was actually sent. The reason text should name this other cause. A forbidden result should also say which agent and which referrer (or none) the request carried, so users can tell a region block from a header problem.

Today the verdict table maps AVERROR_HTTP_FORBIDDEN to kError with the reason "HTTP 403 Forbidden: may be blocked in this region". The 451 case already carries its status text plus the same region hint, and 401 has its own entry. For 403 the region guess is often wrong, because many IPTV servers reject a request when the agent is Lavf's default or the referrer is missing. I want to extend the 403 reason to "may be blocked in this region, or the server wants a player's agent or referrer". I will not add a separate verdict kind, since the verdict itself (kError) stays correct.

The reason string should stay independent of the request, so the headers that were sent go into a separate note. I will add RequestSentNote(reason, agent, referrer). It returns " (sent agent \"…\", referrer \"…\")" or " (sent agent \"…\", no referrer)" when the reason starts with "HTTP 403", and an empty string otherwise. Matching on the prefix means both the bare "HTTP 403" and the longer text qualify, and a 404 yields nothing. The test should pin the empty-referrer form, the form with a referrer, and a non-403 reason giving "". The existing table row for 403 also needs the new wording. The caller that builds the final message still needs a look, so it appends this note after the reason using the agent and referrer actually sent.